The launcher always looks for the game program beside itself. That works in a build tree, but an installed game lives in the games folder next to the install's bin folder, so an installed launcher cannot start it. The launcher should find the game in both layouts. Also, the data folder search should allow for programs that sit in games/ as well as bin/.

Today TDriveLauncher builds its program path as os::ProgramFolder() plus "cinderpike". That holds only when the game binary sits next to the launcher, as it does in a build tree. The install rules put the game in a games folder that is a sibling of bin, so the path is wrong there. I'll add a small helper, GameProgram, beside ProgramFolder and DataFolder. It prefers a regular file named cinderpike in the program's own folder and otherwise falls back to the installed location. That fallback is the program folder joined with a relative path from a CINDERPIKE_INSTALLED_GAME define, made lexically_normal so the "../" collapses.

Taking the relative path from the build keeps the helper in step with the install rules and avoids hardcoding "../games/cinderpike". That define probably still needs wiring into the build. I use the error_code form of is_regular_file, so an unreadable folder simply falls through to the installed path instead of throwing. The DataFolder comment should now say bin/ or games/, since the game itself lives in games/. It still needs a check that DataFolder's search really handles that case. A test should cover both layouts: a cinderpike beside the program wins, and without it the result is the normalized install path.